When a best-arc search is asked for both directions of motion, it always solves the retrograde family as well as the first one. Between spacecraft that go round the same way, which is the usual case, the other direction almost never wins. That doubles the cost of every search for nothing. I want a search over both directions to skip the second direction whenever it provably cannot beat the best arc already found. The chosen arc must stay the same as before, for both rendezvous and departure-only costs and for any number of revolutions. Runs over many cases should get the same saving.

Today best_lambert_arc feeds every arc of the first direction into a BestArcRule. When `both` is set, it then unconditionally builds reversed settings and emits the retrograde family through izzo_emit. The rule keeps its cost internally but does not expose it, so the caller cannot tell whether the second pass is worthwhile. I need a cheap, provable lower bound on what any arc of the other direction could cost, and an accessor on BestArcRule that returns the current cost. When no candidate has won, that accessor returns the penalty value, so the second direction always gets solved.

The bound comes from the geometry of Izzo's solution. Every arc's tangential speed vt = (y + λx)σγ/r is non-negative, because y² − λ²x² = 1 − λ² ≥ 0. The opposite direction has the opposite tangential unit vectors, so its arcs satisfy v1·it1 ≤ 0 and v2·it2 ≤ 0. It follows that |dv1| ≥ u1·it1 and |dv2| ≥ u2·it2, for any number of revolutions. The bound is the positive part of the first term, plus the positive part of the second when rendezvous is set. If the best cost is below it, the other direction can be skipped. I prefer this over a heuristic such as comparing angular momenta, because it is exact and the selection cannot change.

For the comparison I add a relative margin of 1e-9 times the sum of the absolute speed components and `best`, so rounding cannot flip an equal case. Any NaN makes the comparison false, so those cases still solve both directions. IzzoProblem has to carry it1 and it2; that still needs a check. Tests should pin down two things. First, a random set plus near-circular co-rotating problems, to show that whenever the test says the other direction loses, no retrograde arc costs less. Second, that runs over ranges with Directions::both, including non-rendezvous, still match the case-by-case results.